In the growth ranking, Ctrl+C and Delete do nothing to the selected row, while the other rankings copy the row's path or move it to the Recycle Bin. The growth ranking should answer these keys the same way. Typing a letter should also no longer jump the selection to the first row, since Ctrl+C counts as typing a "c".

Today GrowthRanking::OnNotify handles double-click and Enter on the selected row, but key presses never reach the owner. The other rankings get their keys through a subclass that calls ResultLists::OnListKey. That function looks up the node from the list's selection. I'm splitting it so that RunKeyFor takes a node, a key and an owner window. The growth list keeps its own node array (nodes_), so here I handle LVN_KEYDOWN: take the selected row, check it is within nodes_, and pass that node and wVKey to an events_.key callback. The owner then probably forwards this to RunKeyFor. Working from the list's own notification seems simpler than subclassing another control.

There is a catch. The growth list is virtual, so the control asks for a type-ahead match through LVN_ODFINDITEMW. When the notification goes unhandled, the reply is 0, which the control reads as "row 0". Ctrl+C also produces a typed "c", so the selection would jump to the first row. Returning -1 prevents that.

The test should select row 0, hold Ctrl, send 'C', and check that the clipboard holds that row's path.